If the UPS service restarts during a power outage, the outage is forgotten: on start it does not know the computer is already on battery, so any shutdown countdown begins again from zero. The outage in progress should survive a restart of the service. It should also be possible to turn the scheduled full discharge off with a FULLDISCHARGE option. When this computer goes down, a shutdown sequence in progress should hand its time left to the UPS and do nothing else.

Right now the Monitor keeps everything about an outage in memory: the Policy object it builds in Start. A restart of the service, whether a crash, an update or a manual stop, loses the fact that we are on battery and how far along we are. I want the outage kept on disk in the UPS directory as outage.dat. Two private members do the work. StoreOutage(onBattery, seconds) runs when the policy emits the matching action and writes the file whole or not at all, probably through the atomic-file helper, so a crash mid-write cannot leave half a record. ResumeOutage(now) runs in Start right after Rules is created and feeds the saved state back in. The stored time should be UTC seconds so that a daylight-saving change between the write and the read does not shift it. That is why UtcNow is needed, and why MonotonicMs or local time cannot be used. Edge cases: a missing or unreadable file means no outage, and a record that is stale or too old should probably be ignored.

Alongside this, FULLDISCHARGE joins the list of options read at reload, and the header comment should list it and describe the outage record. The comment on RequestLocalShutdown also has to state the narrower behaviour. Tests should pin three things: a restart mid-outage continues the countdown instead of restarting it, FULLDISCHARGE=0 disables the discharge, and local shutdown hands the time left to the UPS.